Kana offsets read from settings come out wrong when the user's locale uses a decimal comma: a value like "1.5e2" should read as 150 but does not. Parsing should give the same number whatever the locale, and tiny values such as "1e-999" should read as 0.

In parseKanaOffset, the text is first checked by hand for a plain decimal shape: sign, digits, an optional point and exponent, and nothing after. It is then converted to Latin-1 and handed to std::strtod. strtod follows the process C locale. Under a locale whose decimal separator is a comma, it probably stops at the '.', so "1.5e2" becomes 1. The syntax check has already accepted the string, and the end pointer is ignored, so nothing catches the short read.

I'll use QLocale::c().toDouble instead. It always reads the C locale, and it drops both the Latin-1 copy and the cstdlib include. I am counting on overflow giving an infinity, so that the existing clamp to kKanaOffsetLimit still turns "1e999" into 300 with clamped set, and underflow giving 0. The test table should keep the overflow cases and add "1e-999", expected to give 0 unclamped.